Settings files are opened again and again by every export, and each open parses the whole file anew. That work should be shared, but never at the cost of stale values. Each object must see the file as it is when it is made, even after a same-length rewrite in the same instant, and must keep what it read. A lookup with an empty key name must never find anything.

Today the IniFile constructor reads the whole file and parses it. Lookups build a key from the upper-cased section name, a NUL and the key name. I want objects made from identical bytes to share one parse and to expose a ContentId. The easy cache, keyed on path plus modification time and size, would hand back old values when the file is rewritten with the same length within one timestamp tick. So the sharing has to be decided by the bytes that were read, not by file metadata. Each object also keeps the parse of the bytes it read, so a later rewrite cannot change what it returns.

The new index gives each section an entry of its own: its name followed by a NUL. A lookup with an empty key name would build that same string and find the section's entry, so an empty key has to be rejected outright. The tests pin both behaviours. ReadString with an empty key returns the default, and HasKey with an empty key is false. Then three objects made across writes of 1, 0 and 1 each return their own value.